Building against recent Qt releases gives deprecation warnings wherever a QDateTime is made with a Qt::TimeSpec argument such as Qt::UTC. Those warnings show up in the field and SQL variable accessors, the string-to-date parsing helpers and the value tests. The code should build cleanly on current Qt while keeping exactly the same meaning: database dates and times are held as UTC so that every wall-clock value exists, daylight-saving gaps included.

Every place that makes a QDateTime for a database value passes Qt::UTC as the third constructor argument today. That covers TDateTimeField::AsDateTime, TIBXSQLVAR::AsDateTime, the below-dialect-3 paths of SetAsDate and SetAsTime, and SplitDateTime and TryStrToDateTime in the utilities. Newer Qt marks the TimeSpec-taking constructor as deprecated in favour of the overload that takes a QTimeZone, and that is where the warnings come from. The comment in TIBXSQLVAR::AsDateTime explains why UTC is used: a zone-less value must never fall into a DST gap. So the replacement has to keep UTC and not move to local time.

The direct replacement is QTimeZone::utc(). I choose it over a fixed-offset zone or QTimeZone(0) because it gives a QDateTime whose spec is still UTC, so comparisons and formatting behave as before. Each file that makes these values needs the QTimeZone header included. The tests that build expected values with Qt::UTC should change the same way. Otherwise they keep the warning, and they should still compare equal to what the accessors return.

I need to look at the rest of the project for other Qt::UTC or Qt::LocalTime constructor uses, and for setTimeSpec calls, so the warning is gone everywhere and not only in these files. The existing tests for the TS columns already pin the behaviour: a timestamp read back equals a UTC QDateTime with the same date and time. That includes the 29 February 2024 case and millisecond precision, and passing them after the switch is the check I need.